Lossy compression applies band gains wrongly. Each band's synthesis gain comes out as a squared energy, or for LH/HL a product of energies, rather than the L2 norm of its basis functions. Expounded (style 2) quantization steps therefore end up far too fine, most of all in the deep low-pass bands. One visible failure: a lossy 8-bit image with five levels and a region of interest needs an ROI shift beyond the allowed limit. Each band's step should scale by the basis-function norm, and distortion weights should follow the band's energy. Then LL5 in that case needs a shift of 15 and compresses.

Today BandGain takes LowpassSynthesisGain and HighpassSynthesisGain and multiplies them: low*low for LL, high*high for HH, and low*high for the mixed bands. That is right only if those per-level table values are one-dimensional L2 norms. They are energies, meaning squared norms, so the result is an energy squared, or a product of energies. ComputeBandQuantization divides the base step by this value for style 2. For LL5 the divisor is about 33.9249 squared rather than 33.9249. The exponent grows by several bits, magnitudeBits grows with it, and a lossy ROI at five levels is pushed past the shift limit. The weight also squares this value through distortion, so weights scale like energy squared instead of energy.

I will rename the accessors to LowpassSynthesisEnergy and HighpassSynthesisEnergy so the unit is clear at the call site. BandGain becomes BandNorm. It returns low for LL and high for HH, since the 2D energy is low*low and its square root is low. For LH/HL it returns sqrt(low*high). I considered changing the tables to hold norms instead, but the energies are the natural quantity, so the conversion belongs where the bands are combined. The struct field becomes norm, with its comment fixed to match. Every other reader of the old gain field still needs a look, because it probably expects the old meaning.

Some things do not depend on the gain. Style 1 derived steps, the reversible step of 1, and rangeBits from GainBits stay as they are. The reversible weight does change: it now scales with norm squared, which is energy, as it should.

The test should start a 64×64, 8-bit, five-level lossy image with an ROI set. It should check that it runs and that the first block's roiShift is 15. That follows from 2^-8/33.9249 being 2^-14 × (1 + 1816/2048), with 2 guard bits, giving Mb = 2 + 14 − 1.